The round-trip fuzz check skips any document the writer refuses to format, and it also skips documents whose numbers overflow their fields. So it never notices when the writer refuses a document it should accept, or accepts one with a too-wide number and shifts later fields. The check should assert exactly when formatting is allowed to fail.

Today CheckRoundTrip calls koravel::FormatMeshFile and returns early when the result is not a string or when NumbersFitTheirFields rejects the document. Both conditions are used as escape hatches. A writer that wrongly errors on a valid document passes silently. A writer that happily pads "-1" or "1e5" into a narrow field also passes, because that case is simply skipped. The old comment on NumbersFitTheirFields describes the writer as never cutting numbers and treats the shift as accepted. The intended contract is the opposite: the writer must refuse such a document.

I tie the two facts together. I require that formatting succeeds exactly when NumbersFitTheirFields holds, and only then return early on failure. The reasoning is that texts read from a file keep their bytes and always encode, so a too-wide number is the only legitimate cause of refusal. I should still double-check that assumption against the writer. The comment on NumbersFitTheirFields needs rewording to match. The fuzz target then pins both directions: a document whose numbers overflow must be rejected, and every other document must format and re-read.